Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. The sources should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In ScreenPicture, the QImage is built with the QSize expression inline as the first constructor argument. That line runs past the column limit, and Format_RGB32 is hand-aligned under it, which is not what the formatter emits. The other files show the same drift both ways. Some long calls and range-for initialisers need breaking. Some wrapped signatures, like the CurveView constructor or the AskForPdfFile return, would fit on one line. The ColumnCaptionNames initialiser wants one row per line.

I'll run the formatter over the affected files and keep its output exactly, rather than re-wrapping by hand. That avoids a second style drifting in. For ScreenPicture this means breaking right after the opening parenthesis and indenting both arguments one level. The change is whitespace only: the computed size, the ratio, the pixel format and the dots-per-metre setup stay the same. No new test is needed; the existing tests should still pass, and a format check over the sources should come out clean.